When a render finishes, its length should be given the way a Turkish speaker says it: hours, minutes and seconds ("3 dk 14 sn", "1 sa 2 dk 5 sn"), with a decimal comma for short lengths. A plain count of seconds is hard to read for longer pieces.

I want one small function, durationText, that turns a length in seconds into Turkish words and leaves out any unit that is zero, so 3600 becomes "1 sa" and 120.4 becomes "2 dk". Longer lengths round to whole seconds, so 194.2 becomes "3 dk 14 sn". Short lengths keep one decimal with a comma: 2.46 becomes "2,5 sn" and 0.6 becomes "0,6 sn". I should write the comma myself rather than trust the locale, since the C++ default uses a dot. A whole value like 3.0 must read "3 sn", not "3,0 sn".

The tricky edge is rounding before I choose the form. 9.96 rounds to 10.0, which must read "10 sn", so I round first and only then decide whether a decimal shows and which units appear. The same applies where seconds round up into a new minute. A table test pins all of this: each row gives the seconds and the expected words, and it reports the seconds when a row fails. The caller that reports the render length then uses this text, and that call site still needs a look.